Code that builds on the modem link's DataExchange cannot be unit-tested today, because every exchange needs an open serial port with modem lines up. Tests need a way to answer exchanges themselves, with or without a port. The lock and packet numbering should still behave as in real use.

Right now DataExchange returns false straight away when IsOpen() is false. Otherwise it takes FLock, captures FPackNum, and arms a guard that bumps the packet number on every exit. After that it needs FPort and LinesUp(), purges the port, and builds a Sedra packet. Tests of higher layers such as NodeCommand therefore depend on hardware or a pseudo-terminal. I am adding a replaceable exchange function, stored as a std::function and set under FLock. DataExchange calls it after the lock is taken and the Advance guard is in place, so the packet number still increments and callers keep the same concurrency. I keep the port path untouched rather than faking a port object, because the seam only has to stand in for one call.

The open check happens before the lock, so I mirror the seam's presence in an atomic FHasSeam. HasExchangeSeam() can then read it without locking. Setting an empty function clears the seam. The header needs <functional>. Tests should check three things: with no port open, a seam still receives len and buf, and its return value is passed back; FPackNum advances once per call; and clearing the seam brings back the false result for a closed link.